The word-forms window installs a per-student callback on the shared controller, and that callback writes into the window's memo. If a print runs after the window is gone, the callback touches a freed widget. It should quietly do nothing once the window no longer exists.

Right now TForm4's constructor sets c_.hooks().studentDone to a lambda that captures the raw this pointer and calls Memo1->appendPlainText and Memo1->repaint. The hooks object belongs to the WordFormsController and probably outlives the QWidget. Destroying the form does not clear the hook, so a later Start on the controller would call into a deleted Memo1. Other windows register hooks into program-wide objects in the same way. Those are being moved onto a common WhileAlive(QObject*, callable) helper from platform/windowhook.h, which holds the object through a QPointer and skips the call once it is gone. I use that helper here too, rather than writing a destructor that resets the hook. A destructor reset would miss the case where something else has since replaced the hook, and it would differ from the other call sites.

The processEvents hook captures nothing, so it stays as it is. studentDone returns void, so the guarded no-op has nothing to return, and WhileAlive already wraps a hook with a return value in web.updateSwitchChecked. A test should destroy the form, then run the controller's Start, and confirm that studentDone is called without crashing and without writing anything.